A sale to a foreign buyer currently goes to the FA(3) invoice as a buyer with no identifier. Its zero-rated lines are marked either domestic zero or export. An EU buyer needs its VAT number and the intra-EU supply zero rate. A buyer outside the EU needs its own tax ID and the export zero rate. Without this, foreign invoices misstate the buyer and the rate.

Today `fa3_rate` takes a plain `export_sale` flag, so a zero code becomes either "0 KR" or "0 EX". There is no way to express "0 WDT". On the document side, a buyer's number from `regon` is kept only when the country is empty or PL and it has ten digits. Anything else ends up as `BrakID`. I am replacing the flag with a three-way area: domestic, EU or export. This is cleaner than adding a second bool that could contradict the first. I am also adding an EU country check that accepts both "GR" and "EL" for Greece, plus "XI".

The area follows from the buyer's country. A foreign EU country means EuropeanUnion. Any other foreign country, or the document's export flag, means Export. Otherwise it is Domestic. The foreign number is stripped to letters and digits, and its own country prefix is dropped (EL for GR too). It goes to `vat_ue` when the buyer is in the EU and the number fits in 12 characters, otherwise to `other_id`. The XML writer needs new branches for KodUE/NrVatUE and KodKraju/NrID, and it writes Greece back as EL. The tests should check a DE buyer (KodUE, number without prefix, P_13_6_2) and a US buyer (NrID, P_13_6_3, and no NIP).